When the scenes play in a real SDL window, sound has to come from a real output device that pulls mixed frames on its own thread. Today the audio engine's records are mixed only when the program asks, with no guard against a second thread. Live output is wanted, with beeps actually heard, and without races that corrupt the engine's state.

Today the audio engine keeps all its state in the global audio_engine record. Mixing happens only through audio_mix, which the program calls with a number of milliseconds: voices advance, finished plays free their voices, and the mix goes to a capture file if one is open. That works only while one thread touches the records. The SDL backend's output callback runs on its own thread and will want frames while the program is still starting plays, freeing voices or changing the system. So the records need one lock. Copying state for the callback would mean snapshotting voices on every change, which is more work than a lock.

I am choosing a recursive mutex reached through a function, audio_mutex, and an AUDIO_LOCKED guard that every entry point holds for its whole call. Recursion matters because entry points call each other, and mixing may call into voice-freeing code that takes the lock as well. Putting the mutex behind a function also settles its construction order. The output side gets audio_pull. It mixes a given number of frames of the live system into a stereo buffer that the caller has zeroed, and it leaves silence when there is no live, initialised system. Each entry point in the implementation still needs the guard added, and the SDL callback needs to call audio_pull. A test should show that pulling with no system leaves the buffer zero, and that pulling advances voices the same way audio_mix does.